The command line ignores the program's language. Its usage text is English whatever language is chosen. Its complaints about wrong arguments are fixed strings, some with the French " : " spacing even when German is installed. All of this should speak the installed language. The option and command names must stay as they are, and translated help must fit within the width the English help uses.

German also shows that some window widgets are too narrow. In the sheets window a copy's name ("Kopie von L7160") gets cut off. In the card design panel the value column is too narrow for the longest German value name. Both should show their text whole.

Today the usage text is built from QStringLiteral help lines. Each option or command passes its help as a QStringList, one literal per line. Nothing passes through a translator, so every language gets the English help. The error paths are the same. applyTableOptions returns the field's wrongWord through QString::fromUtf8, and applyFirstLabel formats "--first-label : %1" as a literal. So a German user gets untranslated words and the French space before the colon.

For the usage I give UsageText its own translation context, "Usage", through Q_DECLARE_TR_FUNCTIONS. Each help becomes one QString with "\n" between its lines, and addEntry splits it back into lines. I could keep the QStringList and translate line by line. But then a translator would see half-sentences with no context and could not move words across the break. One text per help keeps the sentence whole and lets the translation choose its own breaks. The catch is width. I will document in the header that a translation keeps to the width the English takes, and a test will hold translators to it. addCommand, addOption and addEntry change signature, so every caller in the labels command has to move to UsageText::tr. Other commands probably do too, and they still need a look. One edge case: an empty help used to give an empty list. Now an empty string must not split into one empty line, and the beside branch must also require a non-empty help. Otherwise an option with no help would get padded with trailing blanks.

The wrongWord strings need QCoreApplication::translate under a "LabelOptionTable" context, since they sit in a static table and cannot call tr. The first-label message goes through Text::tr so each language can place its own colon.

For the widgets, SheetsWindow's name box gets a minimum width from the font advance of tr("Copie de %1") applied to "L7160", plus some margin. That way the width follows the installed language rather than a fixed number. The sheet list gets a minimum width from sizeHintForColumn plus frame and scrollbar, with 170 kept as a floor. In CardDesignPanel I build a throwaway valueBox and widen the kValue section to its size hint plus one pixel for the grid line. I only ever widen the section, never shrink it below its current size.

The tests need to pin down several things. For every language but English, the usage's first line must differ from English. The set of "--option" names must match English, so no option gets translated away. No line may end in a blank. Every translated line that does not also appear in the English text must be no longer than the longest English line that the translation changed. The helper loads each catalogue on top of the French translator the tests already install.

For messages, I run the labels command under German with four mistakes: a bad --format, --mark-sent, --list-sheets combined with --group, and --pdf pointed at the log itself. Each error must start with the expected German opening and never contain " : ". In the windows, the German value column minus its line must be at least the combo's size hint. Copying L7160 in the sheets window must give "Kopie von L7160" in a name field wider than its text.